The program never learns that a newer release exists, so users keep running old versions without knowing. After the interface comes up, it should check the update information at the address set when the program was built, repeat the check periodically, and show a notice comparing the running version with the newest one. Tests and other setups need to be able to point the check elsewhere.

Today Program starts the engine and the UI, shows the window, and that's the whole story: nothing fetches update information, and the application version is never set on QApplication. So there is no way to compare against a newer release. I'll set the application version from VELTRANE_VERSION during prepareApplication. The VeltraneApp update notice reads it at construction. Program will own an UpdateFeed in a unique_ptr, built from the scope's clock in a new _startUpdateFeed(). The feed probably polls shortly after start and then every six hours. Its infoChanged signal gets forwarded into ui->update()->setInfo.

The address comes from Options as a std::optional<QUrl>. Unset falls back to VELTRANE_UPDATE_URL, so tests can redirect it without touching the build. I call _startUpdateFeed only after the UI exists and the window, if there is one, is shown, inside the same try block. A failure there then gets logged like any other startup failure. The connection uses _ui as context, so delivery stops if the UI goes away. The header needs <optional>, <QUrl> and update_feed.h. A test should pin down that an explicit updateAddress wins over the built-in one, and that feed changes reach the notice.